Two test suites each carry their own copy of the same raw-socket code. That code finds a loopback port nobody listens on, so the tests can build a URL whose connection gets refused. The copies could drift apart, and each suite pulls in POSIX socket headers only for this. I want one shared helper in the test support code that both suites use, with no change to what the tests check.

The HTTP connection test has a file-local helper, closedLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The "refused" case of FailuresCarryTheirURLErrorCode uses it to build a URL that should fail with CannotConnectToHost. The ad core test carries its own copy of the same logic inside refusedBaseURL, which returns the base URL directly. Both tests already depend on testsupport::DevServerProcess, so the test support code is the natural home. A shared header for socket helpers would add a new file for a single function, so I am not doing that.

I'll move closedLoopbackPort into the testsupport namespace and declare it in the DevServerProcess header, with a comment saying connections to the port are refused. The socket headers move into the support implementation. The ad core file needs an explicit include of the support header, and refusedBaseURL becomes a one-liner around the shared helper. Neither copy checks bind or getsockname for errors, and the port could be reused before the test connects; I'm keeping the behaviour exactly as it is. The existing refused-case assertions already pin the result, so no new test is needed.